The saved-game walk still reads and writes the league country, the nation index and the own club's season row through the start screen's career choice. Those values are part of the running career, not part of a form. Saving and loading should take them from the career itself, so a save round-trips through the career state and stops depending on the start screen's fields.

Right now Walk pulls a setup reference from g.careerChoice() and binds s.land, s.landnr and s.nr to setup.land, setup.landnr and setup.nr. In Rebuild::Flags, Store::rebuild also computes a flag string from careerChoice().flagPicture() and then never uses it. Elsewhere the season code now keeps these values on g.career.league: country, nation and clubRow. That includes the strength lookups, club moves, European places and relegation. If the saver keeps writing into the form's fields, a loaded game leaves g.career.league stale. The lookups that index List4 by lastTeamIndex minus clubRow would then pick the wrong club. So I bind the three entries straight to g.career.league.country, nation and clubRow. I drop the unused setup reference and the dead flag local. The flag picture comes from Formstart->flag(career.league.nation) via nationFlag, so Rebuild::Flags only needs ShowHeader.

The order of operations stays as it is. landnr is still read before Rebuild::Flags runs, so the header shows the restored nation. The field types should match what b.whole and b.text expect, and I still need to check that clubRow stays int16-compatible. The load test should pin two things. The own strength must equal List4 at 17 minus clubRow. The header picture must equal Formstart->flag(g.career.league.nation), so a rich career comes back byte for byte.